The two publish paths on the exchange, the pre-encoded one and the ordinary one, each carry their own copy of the logic that holds a publication until the channel opens or flow resumes. That logic also fails the publication if the channel is dropped for good. The two copies can drift apart. I want one shared piece of behaviour for both, so that queued publishes are counted, sent in order and failed the same way.

Today, when `writesNow()` is false, both `publishEncoded` and `publish` increment `m_queued` and call `whenOpen` with a send callback and a drop callback, with the last argument true. The send callback decrements `m_queued` and sends. The drop callback decrements `m_queued` and emits `failed(id)` when `m_confirms` is set. The only real difference is the send call: `sendEncoded` in one, `send` in the other. Because the counter bookkeeping is duplicated, a fix to one path could easily miss the other, and `writesNow()` depends on `m_queued` being exact.

I'll add a private `sendWhenOpen(quint64 id, std::function<void()> publication)` that does the counting and the `whenOpen` registration once. The differing part is passed in as a callable, moved into the lambda capture. I prefer a `std::function` over templating or merging the two send routines, because the payloads differ (encoded bytes and options versus a method frame plus a property hash). This keeps the declaration in the header simple. The header needs the declaration, and probably `<functional>` if it isn't already included. Behaviour should stay the same. A test should check, for both paths, that publishes made before open go out in order once the channel opens. It should also check that when the channel closes for good they emit `failed` with the right ids under confirms, and that `m_queued` returns to zero either way.